The fit program should be able to write the fitted picture's display data as a CSV alongside the picture. Both files have to be written together. If one of them cannot be created, the run must never end with one output written and the other missing or stale.

Today this header has only WriteOutputFile, which takes one path, a byte count (zero when the size is not known) and a maker. It opens and writes that single file. To produce both the picture and the CSV, the fit program would have to call it twice. If the second path then fails with EFCreateError, the first file has already been filled with new bytes while the second is untouched. That leaves a mismatched pair. The csv= details also promise that neither file is written when fitting fails.

So I want a call that takes several outputs, each with the same path, size and maker as WriteOutputFile. It creates or truncates every file first, in order, and only then writes each one. A failed create stops the run: the later files stay untouched, and the earlier ones are left empty but never half-written with the new picture.

The implementation keeps a TWriteBehindFile per output and then calls make and Finish on each. Tests should check three things. First, a bad second path leaves the first file empty. Second, a bad first path leaves the second untouched. Third, both files come out correct on success.